The MinimisedPaintingErasesTheIconBackground test unhooks its WH_CALLWNDPROC hook and restores the dialog only at the very end. If a fatal assertion fails first, that cleanup never runs. The hook and the minimised window then carry over into later tests. Cleanup should happen however the test ends.

Right now the test installs a WH_CALLWNDPROC hook on the dialog thread, calls paint(), minimises the window, and checks the erase count and s_dialogDc. Only after all that does it hop back to the dialog thread to call UnhookWindowsHookEx and ShowWindow(s_dialog, SW_RESTORE). The checks shown are EXPECT_ ones, which don't return early. But the test probably uses ASSERT_ or other early-exit paths, or will later, and any exception or early return skips the cleanup. A leftover hook would keep counting erases in later tests, and the dialog would stay minimised.

I'll move the cleanup into a small local RAII struct built right after the hook goes in. It holds references to run and hook, and its destructor does the same unhook and restore through run.OnDialogThread. Because it is created after the hook, hook already holds whatever SetWindowsHookExW returned when it is built. The explicit cleanup at the end of the test goes away so the unhook doesn't happen twice. No new assertions are needed, and the test's checks stay as they are.